Parsing large XMP packets is slower than it should be, and the time goes mainly to two places rather than to expat itself. Packets with many distinct element and attribute names, such as wide structures or many namespaces, spend much of their time looking up names. Packets with many small elements also pay noticeably for the up-front pass that counts tags before parsing. I want both costs cut substantially, with no change to the parse result, the name ids, the element ordering or the error behaviour. Large, name-heavy metadata is common, so the throughput gain matters.

Today the parse context interns each raw name expat reports (uri, local name and prefix joined by the separator) through a std::pmr::unordered_map keyed by string_view. The map draws on a monotonic_buffer_resource arena created in XmlTree::Parse. On a hit, Intern returns the stored id. On a miss, it stores a copy of the name in mTree->mText, splits it into an XmlName, appends that to mTree->mNames, and records the copy in the map. Before parsing, Parse runs std::count over the whole input to count '<' bytes so it can reserve mElements and mNames.

In name-heavy packets the time goes to the hash map. A node-based unordered_map chases a bucket pointer and then a node pointer for every lookup, and each node is a separate allocation, even inside the arena. Once there are many distinct names, those misses in memory dominate. The tag count is the other cost: std::count goes byte by byte, and on a large packet it takes a real share of the total parse time.

For names I will use a small open-addressed table of slots, each holding the full hash and an id, plus a vector of the stored raw-name views indexed by id. A lookup hashes the key once, then probes linearly from hash & mask. It compares the stored hash first and compares bytes only when the hashes match, so a typical hit touches one slot and one string. I keep the table a power of two, starting at 16, and double it once the number of names passes half the slot count. Growth re-places each slot from its stored hash, so no name is hashed again. An empty slot is marked with kNoElement as the id, which works because real ids are indices into mNames and never reach that value. I considered simply reserving the pmr map or swapping in a different node-based container, but that would not remove the pointer chasing. Dropping the map also makes the arena unnecessary. The new path has to assign ids the same way as before: the index into mTree->mNames at the moment the name is added. That keeps every id the rest of the tree depends on unchanged.

One subtlety is that a new name is inserted into the slot the probe ended on, before any growth check. This is sound because the table is never more than half full going into a lookup, so the probe always finds an empty slot. Growth happens afterwards and re-places everything, including the slot just written.

For counting, I will count in 16 byte-sized lanes in a plain loop that compilers vectorise. Each lane is an unsigned char, so I process runs of at most 255 × 16 bytes and add the lanes into the total after each run, before any lane can wrap. The tail of each run that does not fill a whole group of 16 is counted directly. Empty input must return zero.

Context now carries members with default initialisers and a vector, so I will stop using the positional aggregate initialisation. Instead I value-initialise the context and assign mTree, mParser, mMaxDepth and mInputEnd by name, leaving mRootEnd at npos through its default. The memory_resource include goes and vector comes in.

Tests should check the following. Intern returns the same id for repeated names and distinct ids for distinct names. This must hold across several growth steps, for example with hundreds of distinct names in many namespaces, and mNames must keep its order. The count must match std::count on inputs that are empty, shorter than 16 bytes, exactly at the run boundary and just past it, and made entirely of '<', which is the case that would overflow a lane if a run were too long. Parsing existing packets must give identical trees.